Saving triangles builds the border on its own thread, and that thread does not behave like the rest of the write. If the user cancels after the rows are written, while the writer is still waiting for the border, the border never hears of it and runs to its end however long that takes. Worse, if the border's work throws, for example when memory runs out, the write still commits the rows with an empty border and reports success. A cancel should stop the border promptly and leave the file untouched. A failure on the border thread should stop the write, commit nothing and reach the caller.

The writer's entry point `TrianglesWriter::write` is easy to test for whole writes, but it gives me no way to make the border slow or make it fail on cue. The writer source has, or will have, a `writeModel` that takes the destination, a progress, a function that inserts the rows, a function that builds the border, a flag and an "enough" predicate. That makes the border a seam I can replace. I include the writer's source in the test so I can call it directly. I still need to check that this does not clash with the same translation unit being linked into the test binary.

The problem has two parts. The border thread gets a relay progress, but a cancel given while the writing thread waits is apparently never passed through it. Judging by the behaviour described, the waiting thread only forwards the border's reported share and never asks the user's progress whether it was cancelled. The other part is that an exception on the border thread is swallowed and turned into an empty border, so the rows are committed as if all went well. The fix belongs in the writer, where it probably already does a transaction and a join. The waiting loop has to poll `isCancelled` on the outer progress and flip the relay. The border's exception has to be carried back, rethrown on the writing thread and allowed to roll the write back.

The cancel test is the delicate one, because a border that just sleeps would make it flaky and one that blocks forever would hang it against the broken code. I coordinate through a small set of turns under a mutex and condition variable. First the rows are done. Then the border reports 50 to the relay, a share the bar has not shown yet. Then it waits until either the cancel was given or the writing thread reported progress after the rows. The second outcome is the escape hatch. The old writing thread reports while waiting and never asks about the cancel, so with the old code the border finishes normally and the test fails on `heardTheCancel` instead of deadlocking.

The user's progress must cancel only after the rows are in, and not on its first look afterwards. That first look is the writing thread's own check before it starts waiting. Cancelling there would never exercise the relay at all, so it cancels from the second look. Once cancelled, the border spins on `relay->isCancelled()` until the writer passes the cancel on. Then it returns a real border anyway, so the write must fail because of the cancel and not because of a missing border.

For failure, a border function that throws `std::bad_alloc` must make `writeModel` throw that same type, not report false or succeed. Rows come from `TriangleRTreeControl::insert` with the real square, so there really is something that could wrongly be committed.

The test pins down four things. The cancelled write returns false. The border actually heard the cancel. In both cases the file's contents equal what a first clean write left there. That comparison against the earlier `everything(path)` is the evidence that nothing was committed.